When the web content process behind a window dies, for example because it runs out of memory, crashes or is killed, the page goes with it and the window is left with no working page. Nothing brings it back. The window should recover by itself: a new web process should come up and the start page should load afresh at its own address. That fresh page should count its connection attempts from one and carry nothing over from the page that died. An unattended shell must not stay dead because one child process was lost.

Today the tests cover the start page finding the server unreachable, showing itself offline, and counting attempts that restart at one after a reload. Nothing covers the web process going away underneath the view. Probably the view's web-process-terminated notification is not handled at all, so WebKit leaves the view crashed until something loads into it again. The fix belongs in the window code, which I still need to look at. I want it to respond to termination by loading the start page's address explicitly. A plain reload could land on whatever URI the view last had, and the test expects the start page's own address, with attempts counting from one.

Edge cases: the termination reason matters. A crash or exceeding the memory limit should trigger recovery. A termination the app itself asked for through the API probably should not, or closing and tearing down windows might respawn pages. Repeated deaths could also loop, but a fresh load after each death seems acceptable for now.

For the test I need to find the actual web process and kill it. I'll scan /proc for a stat whose command name contains "(WebKitWebProces". The kernel truncates names, which is why the match stops there. I'll also require that the parent pid equals getpid(), so other processes on the machine are left alone. The parent pid sits after the closing parenthesis of the name, then a space and the state field. Entries that are not processes, or that vanish during the scan, should give an empty read from read_text and be skipped. I should confirm read_text behaves that way on a missing file. This needs <signal.h>, <unistd.h> and <filesystem>.

The test points the app at an unused port so the start page sits in its offline state. It marks the page with a global, `before`, and asserts there is exactly one web process. Then it sends SIGKILL and waits for a single web process with a different pid. After that the page must reach offline again with attempts equal to 1. location.href must equal START_PAGE, and `before` must be undefined, which shows the page is truly fresh and not a restored one.